Several table-driven tests report only the mismatching strings when a case fails, so it is unclear which input broke: the file-name extension cases and the path normalisation cases both need this. The memory checks are also split across two tests that each set up their own in-process run, and the path normalisation cases sit in two near-identical loops. I want failures that name their input and a tighter, easier-to-scan suite that checks exactly the same behaviour.

Today the Memory suite has two tests, each starting its own `InProcess` run. The first checks that frame release keeps start-up blocks, ignores foreign addresses, and that `free_all(0)` leaves `tracked_block_count()` at zero. The second calls `memoire_fail_after(2)` and expects that of four `my_malloc(4)` calls only the third returns null. The first test already ends in a clean state with no tracked blocks, so I can run the injection check at its end under the same run. That saves a second setup, and the test name can say that it covers all three behaviours. The injection is armed only after the earlier allocations, so those should not shift which call fails. Still, I should confirm that the counter starts from the `memoire_fail_after` call and not from process start. The pattern false, false, true, false stays the assertion.

In the Names test, `EXPECT_STREQ(buffer, want)` shows the result and the expected string but not the source name. That matters here because several cases, such as ".hidden" and the directory-dot path, test edge rules. I'll stream `name` into the expectation and compact the case table. The path test in the sibling file has the same problem plus two parallel loops. I'll fold them into one table of (function, input, expected), with `fix_slash` and `universal_path` as `char* (*)(char*)` pointers. That needs `<tuple>`, and each failure should print `in`. No behaviour under test changes, so every existing case must still pass.